When the editor gets SIGTERM, SIGHUP or SIGINT and its standard error is a full pipe nobody reads, the end can hang until SIGKILL. If the pipe's reader is gone, the process dies of SIGPIPE instead of exiting with code 0. Either way, rescuing unsaved pages may not finish in time. The end should come promptly with code 0 whatever standard error is.

Today EndNow calls the last words, logs any exception with LogError, then flushes std::cerr and stderr before _exit(0). rescueUnsavedPages writes its files first and then reports each outcome through LogWarning or LogError. All of these can block on a full pipe. A write to a pipe whose reader has closed raises SIGPIPE, which ends the process with the wrong status. I want EndNow to ignore SIGPIPE before anything else runs and drop the flushes. Its error line, and every line from the rescue, go through LogLineWithoutWaiting, which waits only a moment and then drops the line. With many pages even short waits add up, so the rescue also stops writing lines after 300 ms in total.

The header contract for EndOnTerminate has to say this: SIGPIPE is ignored from then on, and lastWords must not wait on standard error either, so its lines go through LogLineWithoutWaiting. The test should give the child a pipe as standard error and cover two cases with about forty pages. In one the pipe is filled through a separate non-blocking description, so the child's own stays blocking. In the other the reader is closed. In both, SIGTERM must still end the child in time, and every rescue file must be written.